The header for the flash loader's HEX reading is out of date. It describes reading an external flash image and says nothing goes to a RAM image, yet the loader's records feed the descriptor search and the RAM image to download. It also still exposes a zero-terminated text reader that should go, so the interface is only what is really used.

Today the header declares two range readers. `load_hex_file_range` reads a `FILE*`, and `load_hex_text_range` runs `for_each_hex_data` over a zero-terminated text with a `RangePlacer`. Both store only records that lie wholly in [first, last], return the highest address stored or `first` when none was, and set *stored when it is given. The top comment still speaks of "the external flash image" and claims nothing goes to a RAM image. That no longer describes how the file is used, and probably the text variant has no callers left. Before deleting it I need a project-wide search for callers. I will drop the declaration and its definition together rather than keep it as a thin wrapper.

The file reader and `hex_file_address_range` stay as they are. I will reword the comment to name their real uses and to say records are taken as the core's HEX reader finds them. The LPC1850 flashless entry in `buildParts` is removed in the same change. A test should pin down that a record that crosses `first` or `last` is not placed, that the return is `first` with *stored false on an empty range, and that the highest address is right otherwise.